The main window still clears away a leftover updater named "CalvoroUpdate.exe", a Windows-style name, while the ported application now names its updater by a shared constant. The test that checks a leftover updater is removed on show should expect the new name, not the old one.

At present FormShow removes a fixed "CalvoroUpdate.exe" from the working directory. It also builds the updater download URL from that same literal. I am switching both places to UpdaterFileName so the name is given once. The MainWindow test FormShowRemovesALeftoverUpdater creates a file with the old .exe name, checks that it survives CreateProgram, shows the main form, and then checks that the file is gone. Once the removal uses the new name, that test would fail on its last expectation. So the test has to create and check the file under the name FormShow now deletes.

I write "CalvoroUpdate" directly in the test instead of reading the constant, so the test pins down the actual name on disk. If I reused UpdaterFileName, the test would pass no matter what the constant said. The flow stays the same: make the file in a temporary current directory, expect it to still exist after CreateProgram, expect it gone after show, then restore the old directory. CreateProgram now also builds the side windows, so it is worth checking that building them does not touch the file or need a connection. The first expectation keeps covering that.